The inactivity check runs every second and asks the X11 workspace for its running applications. When the list is stale, that call starts a full desktop scan, so a rescan gets requested every second. The check needs only what desktop events already keep current, and it should get that without triggering scans.

Today X11Workspace::runningApplications, when it follows the desktop, answers from listed_ but calls requestRefresh once the list is old. AppDelegate::checkInactive calls it every second, so the inactivity rule keeps the desktop busy with full scans. Those scans add nothing the rule needs. It cares about applications with windows and the active one, and events keep both current. I'm adding knownApplications to the workspace interface. Its default just forwards to runningApplications, so other workspaces keep working unchanged. The X11 override reuses the list-building code, which I'm moving into a const listedHandles helper. It never calls requestRefresh. If the workspace isn't following the desktop, there is no event loop to keep the list fresh, so it still calls scanNow. I'm not changing runningApplications itself, because other callers probably rely on its refresh.

checkInactive switches to knownApplications. A test should pin down that repeated knownApplications calls with a stale list don't raise the scan count while the workspace is following. It should also check that a scan still happens when it is not following, and that both methods return the same list.